The file-operations port describes an entry on disk with its own "missing" state and its own `EntryType` vocabulary. It also carries a folder-creation call that overlaps with the program's file store. The quarantine tests should follow the port once it reports "nothing there" as an absent value and uses one shared kind of entry.

In this test file, the only use of the port's entry vocabulary is the one in RestoringIntoAFolderUsesTheOriginalName. It marks "/home/u" as a folder through `files.others`, with `ports::EntryType::Folder`. That enum is leaving the port: `TypeOf` becomes `KindOf`, which returns an optional `EntryKind`. An absent value means nothing is there, and the kind itself carries an Unknown case for entries that cannot be read. The `others` map in FakeFileOperations now holds `ports::EntryKind`, so the assignment has to name `EntryKind::Folder`. Otherwise this file no longer compiles. What the test expects stays the same: restoring into a folder keeps the original name, and "../escape.arc" still gives NoArchive.

I am also putting the include of AlertModel.h back in alphabetical order, after the quarantine header, as the removal test now does for Context.h. I leave the fixture's construction of `files` alone here. Whether the quarantine manager needs the fake built over the same FakeFileStore, as the remover now does, probably still needs a look.